Several test suites each carry their own way of capturing what code writes to std::cout. The menubar tests use a local `cout_capture.h` helper, and the api_client tests each define a private copy of the same capturing class. These copies can drift apart and are tedious to maintain. The tests should share one output-capturing helper from the common test support code.

This menubar access test file includes a local "cout_capture.h" and uses `CoutCapture` in three places. Two capture output so the test can compare `output.lines()` against expected messages, such as the single `missingButtonLine`. The third, `quiet`, just keeps the log out of the test output. The api_client tests define their own `CapturedOutput`, which swaps `std::cout`'s rdbuf for an `ostringstream` and exposes `bytes()`. So two helpers do the same job under different names. I'll move to one shared `CapturedOutput` in the `tarimo::test_support` namespace, included from "tests/support/captured_output.h", next to the existing `run_task.h` and `test_server.h`.

In this file the change is mechanical. I swap the include for the shared header, add `using tarimo::test_support::CapturedOutput`, and rename the three locals. Because the menubar tests call `lines()` and the api_client tests call `bytes()`, the shared class needs both accessors. `lines()` has to split the capture the same way `CoutCapture` did, so the existing `QStringList` comparisons keep passing. The other menubar test files and both api_client tests need the same switch, and the build setup for the tests probably needs updating to pick up the new header. Once nothing uses it, `cout_capture.h` can go. The existing assertions on the captured lines already check that the behaviour is unchanged.